The Field Designer's remembered window size drifts. When it opens at the size saved in the ini file and closes without being resized, the size it writes back often differs slightly from what it read, because twips go to pixels and back with rounding. Over many sessions the window slowly creeps. An untouched window should write back exactly the size it was given. The same applies to the record editor. While here, the font-size step buttons and the centre-on-screen placement should follow the rules shared with the other windows, not private copies of them.

Today the constructor converts the stored outer twips to client twips and then to pixels before resizing. `outerSizeTwips` works backwards from `size()`, going from pixels to twips and then to outer twips. Both directions round, so the value saved on close is not guaranteed to match the value read. The record editor has the same pair in `resizeToOuterTwips` and its own `outerSizeTwips`. My fix is a small helper object held as `windowSize_`. It records the outer twips it was asked for and the pixel size it produced. When asked for the outer size of a pixel size, it returns the remembered twips if the pixels are unchanged, and otherwise falls back to the old conversion. I prefer this to adjusting the rounding in the twips helpers, because no rounding rule can invert an integer pixel grid exactly for every twips value.

There are edge cases to handle. Before any resize, the remembered twips are invalid, so the fallback must apply. That is why the check requires both that the pixels are equal and that the twips are valid. Once the user drags the window, the pixels differ and a fresh conversion is correct. In the record editor the pixels are clamped to the available screen size after conversion. So when clamping happens the actual size differs from the recorded pixels and the fallback applies, which seems right. The header needs the new member; it need not be mutable, because `clientPixelsFor` is called only from the constructor and `resizeToOuterTwips`, which are not const.

The centring code reads `primaryScreen` and is duplicated here and in the splash window. It moves into a shared placement helper, and the record editor gains a call to it after sizing. Whether that helper uses the primary screen or the widget's own screen still needs a look. The font-size lambdas currently step only when `editor::isUsableFontSize` accepts the new size. They switch to a shared stepping function in store, which probably keeps that rule. I need to confirm its bounds. Tests should pin down four things: an untouched round trip returns the stored twips exactly, a changed pixel size converts normally, an unset helper converts normally, and font stepping at the limits leaves the size unchanged.